A home created by an earlier version of the editor already has a settings file, so it is never seeded again. As a result it never receives shipped files that were added later, such as the Common keymap text in vConfig. Without that file, switching to the Common key profile from Options fails, because the switch only looks in the home. At startup, an existing home should get the shipped files the editor needs if they are missing. Files the user already has, and files the user deleted that the editor does not need, must stay as they are.

Today `prepareHome` seeds from the share directories only on the first run, when there is no settings file yet. Later runs just make sure the directories exist. `seedHome` holds the per-file rule inline: if anything exists at the target, even a broken symlink found through `symlink_status`, it is the user's and is skipped. Otherwise the source is read and written atomically. An older home has settings but no COMMON.ZXP, so `applyProfile(KeyProfile::Common, …)` cannot build the Common keymap.

I don't want to re-run the full seed on every start. That would bring back every file the user chose to delete, such as the dictionaries or prefix.dat. Instead I'm adding a third parameter, a span of home-relative paths that every home must have, defaulting to empty so existing callers don't change. On a later run, each listed file the home lacks is copied from the first share directory that holds it. I'll move the keep-unless-present logic out of `seedHome` into a shared helper so both paths treat a present file, or a link in its place, identically. A needed file that no share directory ships is skipped quietly, and the result stays Ready. The profile code will provide the list (the Config subdirectory plus the Common keymap text), and startup passes it in.

The seed test should cover four things: a needed file is copied into an existing home; a needed file missing from every share is skipped; unlisted shipped files like prefix.dat and English.DIC stay absent; and a file the user rewrote keeps its contents on the next start. It should also show that with two share directories, a file only the second one holds still arrives.